A project file that ends partway through a record currently loads. The incomplete record is dropped with a WARNING, and the pages after it are quietly skipped. The writer never cuts a file inside a record, so a cut like this is damage. Such a file should be rejected as broken, with no partial load and no warning naming a record that cannot be trusted.

Today readRecordList turns a CutOff block into EndOfList and prints a cut-off warning that names the record number, its short name and, when it is not empty, the page title. readPageState then marks the reader as truncated if bytes remain, and returns true unless the result was Unreadable. So a truncated page reads as a success. The cause is the assumption that a short file is a normal case. It isn't: the writer never stops mid-record, and a count that overruns the bytes looks the same as one damaged in place. Keeping the warning and adding a flag would leave that wrong assumption in place.

I'll have readPageState succeed only on EndOfList or PagesMarker. CutOff then fails like Unreadable, and the records already read stay on the page for the caller to free. The strPageTitle parameter and warnCutOff go away. readPagesBlock needs to require every counted page and nothing after the last one. The header comments need updating. The list test should expect CutOff, one record kept, and empty console output.